When the tool starts and finds that the device's serial number is not registered, it shows a box saying so. That box should carry the application's name as its caption, "K480IITool", the same as the main dialog. It should not show the program's file name. A user sees this box before anything else, so a wrong or odd caption makes it look as if it came from some other program. A start-up test should pin this caption down.

The process-level helpers in ToolProcessTest find a window of the tool only by its caption. FindDialogProc matches a "#32770" window whose text equals the given caption. That works for the main dialog, but not here: once the box has the right caption, it has the same caption as the main dialog, so a caption search cannot tell the two apart. I want a second way in, WaitForBoxSaying, which finds the box by its Static text instead. WaitForDialog and it can share one private WaitForWindow, with FindDialog taking an optional static text that is used when the caption is null.

To provoke the box, the test reads the counter page from the emulator, blanks the serial number with CounterPage::SetSerialNumber, and writes the page back. It then writes a service key file and starts the tool. It waits for the box by its message, checks that the caption is exactly "K480IITool", and presses OK. Because of the shared caption, it must wait until the box window is really gone before it calls CloseMainDialog. Otherwise that call could hit the box. The test polls IsWindow for a bounded time and fails if the box stays. Last, it expects the tool to exit with 0. In the UI framework, a separate MessageBoxes test should check that the caption follows the application name each time a box opens, including after a rename.